Putting a command channel on a device is a manual ritual today. Every caller has to pick the right interface, take the I/O lock, open the path, flip the open flag and then select the interface. Each caller can get the order wrong. A failed open can leave a stale interface or an open flag behind. Moving a keyboard from cable to receiver can leave the dead cable open. Attaching and detaching should each be one call on the channel that always leaves it in a coherent state. There should also be one rule for which interface and piece size each device kind uses.

Right now the test fixture's attach helper does the whole ritual by hand. It chooses receiverInterface() or wiredInterface() from `select`, holds ioLock() while calling Open, then calls setOpen(true) and SelectInterface(select). Tests that need a closed channel call setOpen(false), and the lighting test aborts a blocked read with wiredInterface().Close(). The channel exposes its guts and trusts each caller to keep the lock order and the open flag honest. The device manager and the CLI probably repeat the same sequence, so every copy is a place for it to drift.

I want the channel to own this, with one call to attach and one to detach. Attach opens the path as the interface `select` names, receiver or wired. It does so under the I/O lock, after closing whatever that interface had open. It then marks the channel open and applies the selection. Detach clears the flag and closes both interfaces without the I/O lock, since Close must be able to abort a read another thread is blocked in. A fixture-only helper would fix the tests but leave production callers juggling the same steps. Keeping setOpen public would let callers mark a channel open with nothing behind it, so it goes away in favour of Attach and Detach.

The edge cases are where the value lies. A failed open must leave the channel closed, with the interface it tried to replace also closed, and the reason reported through an optional HidOpenError out-parameter. Attaching to the receiver closes the wired interface, because the cable is gone. Attaching back to the cable leaves the receiver open for the next move. Pads and headsets talk on their cable but keep the 24-byte pieces a channel starts with. So I need a third selection value, kSelectKeep, that opens the wired interface without touching the selection. A small constexpr AttachSelection(DeviceKind) maps an interface kind to receiver, wired or keep, so callers no longer reason about it themselves.

Beyond the header, whatever opens channels in the device manager and the CLI probably has to move to Attach and Detach. I still need to check those callers. The header comment about the locks has to describe Attach and Detach instead of the device manager. I also want isInterfaceOpen(select) so tests can see which interfaces are open without reaching into the HidDevice objects.

In the test, the fixture's attach becomes one ASSERT on Attach. AClosedChannelTouchesNothing uses Detach instead of setOpen(false). The lighting test uses Detach to abort the pending exchange, and that also shows Detach works while a read is blocked. A table-driven test walks keyboard, mouse, both receivers, pad and headset. For each it checks AttachSelection, the open flag, usesReceiver and which interface is open. It also checks that a 100-byte settings read is split into pieces of 56 or 24 as expected. Inside the loop I reset the channel before attaching again, so the channel is destroyed before the backend it uses.

Further tests pin down the failure and move paths. Attaching to a nonexistent simulated path reports NotFound, leaves the channel closed with the old wired interface closed, and makes BeginConfig return 0 with nothing sent. A good attach afterwards recovers. A cable-to-receiver-to-cable sequence checks the chunk size follows the selection. It also checks that commands reach only the cable device once back on it, and that Detach closes both interfaces.